The main window header keeps its own long list of forward declarations for the Qt widgets and chart classes its controls use, and the window tests each repeat the same setup for a listed RZ-37m. Both should live in one shared place so they stay consistent.

The main window header forward-declares LinearChart, MapChart, PolarChart, StringGridView, TPanel and a set of Qt classes: QAction, QActionGroup, QLabel, QLineEdit, QMenu, QPushButton, QScrollBar and QStatusBar. This list probably repeats what the window's controls need and drifts whenever a control is added. I want the header to include the shared controls header instead and drop those declarations. I keep the ones that are not controls: ChartSeries, Clock, FileExchange, InstrumentSession, Prompts, TComPort, TForm2 and TForm3. Including a header rather than keeping the forward declarations costs a little compile time, but it gives one source of truth. I still need to check that the included header really covers every name I remove.

In the same pass I clean up the tests. The keyboard, views, settings, undo and main window tests each build a PortProbeResult by hand for " RZ-37m  SN00417" on some port and set it as row 0 of the device dialog. I move this into the WindowUnderTest fixture as one helper. The clock defaults to "03.03.2024  09:05:07", and the main window test overrides it with its own "10.12.2026  10:00:00". The tests should behave exactly as before: the same row 0, the same Connect flow, and the same bytes read from the pty.